Several fault-injection take-back tests each carry the same inline block that arms a fault, runs the final commit, records what the commit reported and whether the fault fired, then lifts the fault. The SQL review tests likewise each keep a private copy of the same book-row reader. Fold these duplicates into shared test support so the tests stay consistent and short.

In TakeBackOrderTest::CutShort and in the freed-chains take-back test, each loop iteration builds a Fault and repeats the same steps around it. It starts with said = "committed", calls Apply, and wraps directory_->Commit(true, true) in a try. If EKELPAREngineError is thrown, said becomes the error text, or "failed, no text" when the text is empty. It then computes fired with FaultReached(fault, said != "committed") and calls Lift. Having this copied in several places invites drift, for example one copy forgetting Lift or spelling the sentinel differently. I'll move the sequence into NoteVersionFixture as a helper that returns what the commit said and reports fired through an out-parameter. I'm not returning a struct, because the call sites already use both values by those names. The fixture needs the failing-disk support header for Fault. The order has to stay exactly as it is: Lift must run after FaultReached, and the same error-text mapping must be kept.

The same cleanup applies to the SQL reviews. IntermediateCommitSqlReview and IntervalAfterIntermediateReview each define an identical static Rows that reads title and pages as "title/pages". I'll move it into the shared CursorSqlFixture under a clearer name, BookRows, and add the set and data-cursor includes there. The existing tests' printed output and expectations should stay the same, which is the check that the refactor changed nothing.